The replay code and the web machine each carry their own CRC-32 of the screen and palette, so the same checksum is written twice. The replay code should stop carrying one. Every part should use one shared CRC-32 and keep producing the same values that recordings and present logs already hold.

In the replay code, Crc32Bytes builds a 256-entry table with the 0xEDB88320 polynomial the first time it is called. It starts from 0xFFFFFFFF and returns the inverted result. The replay header declares it as the zlib CRC, since the platform links no zlib. The web machine has a second copy, Crc32, with a constexpr table and the same start and final XOR. The two give the same values, but nothing keeps them in step, and CRC code has no business in a replay parser. I am moving the CRC into its own shared unit. Then NotePresent and WebMachine::Record both use it, and I drop the replay header's declaration and the web machine's copy.

The replay test Crc32IsTheUsualOne has to move with the function. A test for the shared version should still pin "123456789" to 0xCBF43926 and an empty input (nullptr, 0) to 0. That way old recordings and presents.tsv files still match.

Since every present checksums the whole screen when recording or replaying, the shared unit is also a good place for a cheaper screen CRC. Between two presents only a small part of the screen usually changes. Its result must equal a full CRC of the screen.